The MP3 importer reads files through raw POSIX descriptors. It opens the path itself, maps errno to Mac error codes with its own table, and takes an int fd in the entry point that works on an already-open file. That ties the importer to real descriptors. It cannot read from whatever file abstraction the rest of the platform code uses, and tests or the fuzzer can only feed it through a kernel descriptor. The importer should read through the project's file abstraction instead, both for opening by path and for an already-open file. The error results should stay the same.

Today ImportMp3File checks its arguments and opens the path with open(O_RDONLY | O_CLOEXEC), wrapping the result in a small RAII FileDescriptor class. It converts a failed open through StatusFromOpenErrno: ENOENT gives fnfErr, EACCES gives permErr, EISDIR gives notAFileErr, and anything else gives ioErr. It then hands the raw fd to ImportMp3. ImportMp3 calls fstat, rejects non-regular files with badFileFormat, and builds a FileWindow from the fd and st_size. So the importer carries its own copy of open/errno handling, and every caller has to own a descriptor.

The project already has a file-system layer in io/file_system.h. It offers RealFileSystem().OpenForRead, which returns an OSErr and fills a std::unique_ptr<File> through an out parameter, a File::Status that fills a FileStatus with a kind and a size, and BorrowDescriptor for wrapping an existing fd. I'll make ImportMp3 take a File& and query Status, returning that call's error directly. It keeps the check that kind is FileKind::kRegular and passes st.size to FileWindow. ImportMp3File becomes a thin OpenForRead followed by ImportMp3 on the opened file, and the local descriptor class, the errno table and the fcntl/stat/unistd includes go away.

I could keep an int-fd overload that wraps the descriptor internally. I'd rather not, because it keeps descriptors in the public API, and the fuzzer can just wrap its memfd with BorrowDescriptor. The header needs the new signature and an include of file_system.h. FileWindow has to hold a File& in place of an fd, and its read path has to go through File. That header changes, but its .cpp reading code still needs a look to make sure it reads through the new member.

There are edge cases. The open error mapping now lives in OpenForRead, so I need to confirm it still yields fnfErr, permErr and notAFileErr for the same cases. A directory path in particular must still fail the way it did, whether at open or at the kRegular check. Status errors used to collapse to ioErr and now propagate as-is. FileWindow keeps a reference, so the File must outlive it, which holds because the FileWindow lives only within the ImportMp3 call and the caller's File outlives that call. Tests should cover a missing file, a directory, a valid MP3 through a borrowed descriptor, and a non-MPEG file still returning badFileFormat.